The cheapest-path solver's heap orders vertices by reaching back into the per-vertex slot table for every comparison. That indirect load sits on the hottest path of every solve, and it makes large graphs slower than they need to be. I want the heap to compare without that lookup, and nothing observable may change: distances, predecessors, the way equal-cost ties fall, and exact sums for large integer costs must all stay the same. The header should also state the solve contract plainly, covering how step prices count, the start vertex and impassable vertices.

Right now `Heap_` holds bare vertex indices. `HeapPush`, and the `above` lambda in `Run`, compare `s[a].Dist < s[b].Dist` through `Slots_`, so every sift step touches two scattered slots. The comment on `Run` explains why: a vertex is pushed again on every strict improvement, and the heap must see live distances while the vertices it holds may still improve. `TSlot::Dist` is already a double, and the only reason for that is exactness, so sums of large integer costs do not round into false ties.

The price belongs to the vertex being entered, and a negative price counts as 0. So every candidate for `n` is `dv + cost(n)`, and since pops come in non-decreasing distance order, the first distance a vertex gets is already its best. It never improves while it waits, and it waits at most once. That lets each heap entry carry its own key, which stays equal to the live distance. I store the key as the double's bit pattern in a `uint64_t` inside a small `TEntry` together with the vertex. For non-negative doubles, including +infinity, the integer order of the bit patterns matches the value order. Every solve starts at +0 and only adds non-negative amounts, so negative zero never appears. I prefer this to a key of type double because an integer compare is cheap. I rule out a float key because it would bring back the rounding ties that double avoids.

Since the keys match the values the old code read, every sift makes the same comparisons, so the pop order and therefore the tie-breaking stay the same. `HeapPush` now takes a `TEntry`, `Heap_` becomes `std::vector<TEntry>`, and the constructor fills it with zeroed entries. In the shared `SiftDown` I can pick the child with arithmetic instead of a branch, as long as the choice is unchanged: the left child wins when there is no right child or when the left is above the right. I also put the contract in the header comments: the start's own price is never counted, impassable vertices are never entered, and a negative price counts as 0. The sentence about a missing `OnStepCost` raising after every vertex is reset still needs checking against `Solve`.

The existing tie tests already pin the ordering. I add one with costs past 2^24, where two equal paths to B through A and C must total exactly 16777219, and B's predecessor must stay A, the first path found. The test should also check that the vertex's single-precision `Distance()` reads 16777220, which shows why the internal sums have to stay in double.